When a single file's rename is refused, nobody learns why. The rename returns a bare failure whether the typed name is empty, is "." or "..", contains a character file names can't hold, collides with another file in the folder, or the move on disk fails, or whether a save or a move of files is still running. The user editing the filename cell sees the edit snap back, and the command-line rename just prints "failed". Every refusal should carry a short, user-readable reason, so the file list can show it and the command line can print it.

Today `DocumentViewModel::renameFile` returns a `FileRenameResult` that is `done`, `unchanged` or `failed`. Every check folds into `failed`: the busy state (`m_isSaving` or `m_isMovingFiles`), an id no longer in the list, a cleaned base name that is empty, "." or "..", or one holding an illegal character, a target taken by a different file, and any failed `Platform::moveItem`, including the two-step parking move for a case-only rename. The caller can't tell these apart, and neither can the user.

I want the function to return a `Result<FileRenameResult, QString>`. The value stays `done` or `unchanged`, and the error is a translated sentence. That way `failed` stops being one of the outcomes and the reason lives alongside the failure. I'm not adding more enum cases, because callers would only have to map each one back to text. I'm splitting the one combined name check into three, so empty, "."/"..", and illegal characters each get their own message. "A name differing only in a way the volume ignores" still goes through parking. A true collision says "“%1” already exists in this folder." using the full new name with its extension. For move failures I'll use a small lambda that puts `move.error->description` into one message. The parked-move rollback stays as it is, and the error it reports comes from the failed second move.

Callers have to change with it. The header comment should say that a refusal explains itself and nothing moves. `FileListModel::setData` should emit `inputRefused` with the reason and return `ok()`. The CLI `rename` should write the reason to `m_err`, still report "failed", and map the value to "done" or "unchanged". Other callers, such as tests, have to read `.value()` or `.error()`.

Tests should pin down the exact texts. Names with "/", "?" or a NUL give the illegal-character message, ".." gives the dot message, whitespace and a bare ".flac" give the empty message, and "taken" gives "“taken.flac” already exists in this folder.". An unknown id is simply not ok. The folder contents should stay untouched after all of these.